The sample configuration produces poor-looking samples. Chat names are hard to read against the chat window's black background. Tool-tip and popup-help text does not stand out on their light frames. A death picks the ghost without asking the player. The sample settings should give readable colours and make a death open the death menu instead.

WriteSettings currently writes a tw.cfg holding only HdUsage, UseVerData, Sound, Music and GamePlayWindowSize. Every colour therefore falls back to whatever defaults the settings code has. Those defaults probably suit a different background, which is why chat names are dim on black and tip text is weak on the light tip frame. I'll append explicit values to the same literal. ChatColorName, ChatColorSelfName, ChatColorOpsName, ChatColorMutedName and ChatColorMutedText get light hex colours. ToolTipTextColor and PopupHelpTextColor both get the dark #302010. I'll also add AssumePlayAsGhost=off so a death opens the death menu.

I'm changing the written sample config rather than the built-in defaults, so existing installs keep their current behaviour. The exact key names and the #rrggbb form still need checking against the settings parser. The comments above the call should say why each value is there. The tool-tip picture cache compares against ToolTipTextColor, so a changed colour makes tips rebuild. A test should read the written tw.cfg back and confirm these keys parse to the intended values.